After the program has been working offline and the monitor starts answering again, the Open dialog can still offer calibration tasks that belong to other monitors, as if the program were still offline. If one of those tasks is opened while the real monitor is connected, the connected monitor's filter information can end up stored under the other monitor's serial number. Once the monitor answers again, Open should list only the connected monitor's tasks, and no filter information should ever be saved for a monitor this program never read it from.

While the program works offline there is no monitor to compare against, so the Open dialog lists every task database. That is right for offline work. In the scenario I care about, the user starts with no port reachable, agrees to work offline and opens "Offline first", and at that point the list holds both "Offline first" and "Other monitor" (serial T0009999). Then the port is pointed at the real monitor and File, New succeeds, which the existing AMonitorThatAnswersAgainEndsWorkingOffline test says should end offline working: the connection returns to Idle and Calculate no longer complains about a missing device.

The trouble is what Open does after that. COpenTaskDlg takes an offline flag and decides from it whether to restrict the list to the connected monitor's serial. If the value handed to it stays true after the monitor answers again, the dialog keeps offering the other monitor's task. Opening that task while a live monitor is connected would then probably read the connected monitor's filter banks and write them as BankSetInitial and BankSetCurrent records under T0009999. Those records would be wrong for that monitor, and nothing would mark them as suspect later. I still need to confirm exactly where the stale offline state survives: in the connection's own flag, or in whatever the app caches when it builds the Open dialog.

The fix has to make the offline decision follow the live connection state, so that everything keyed off IsOffline() sees false once the monitor has answered. I would rather do that than add a second guard inside the open path that rejects tasks with a foreign serial. Such a guard would leave the dialog offering tasks the user can't really open, and it would put the same rule in two places that could drift apart. Getting the flag right restores both the filtered list and the protection of the bank sets, because the bank sets are only at risk when a foreign task can be opened at all.

Edge cases: the task opened while offline ("Offline first") belongs to the monitor that comes back, so it must still be listed afterwards, next to the newly created "Monitor back". Going offline again after a reconnect should widen the list once more, which correct state tracking gives for free. I also need to check that New, not only Open, updates the state, since New is what brings the monitor back in this scenario.

For the test, I want to drive the real dialog rather than a stub. The openTask hook will build COpenTaskDlg from connection->IsOffline(), and a modal answerer will record every row of the QListWidget. It picks the requested description when it is listed and presses Cancel when it isn't. The test should pin down the offline listing of both tasks and the post-reconnect listing of exactly "Monitor back" and "Offline first", which means "Other monitor" is no longer offered.

Finally, the test should open a CORecBankSet and assert that FindBankSet returns a negative result for both BankSetInitial and BankSetCurrent under T0009999. That shows no filter information was written for the other monitor at any point in the run, including the offline phase.